A preview sound fetched from a server is decoded on the header's word. A WAV header of a few dozen bytes can claim hundreds of megabytes or many gigabytes of samples, and AIFF, FLAC and Ogg files can claim minutes of audio in a few kilobytes. The decoder then tries to reserve or decode all of it. Such files should be refused quickly, with an error saying what the file claims. No single sound should ever decode to more than the sample cache may hold. Honest files, including long stretches of pure silence, must still decode normally.

Today `PreviewDecoder::decode` takes the bytes and a target rate and returns a buffer or an error. Going by what I have to guard against, it probably trusts the reader's reported length when it sizes its output and the resampled copy. A 44-byte WAV whose data chunk claims 8 channels × 599 s, or 0xffffffff bytes of 8-bit audio at 1 MHz, then asks for 920 MB or 17 GB of floats. It may also spin for a long time before failing. A hostile server can also serve many of these in a row, so one wasted allocation is not the whole cost.

I want two separate defences. The first is a plausibility check before any decoding: if the stream claims more frames than its bytes could possibly hold, refuse with an error starting "claims". The tests key on that prefix, not the full text. The second is a budget on the decoded result, measured after sample-rate conversion. The decoder gets a limits argument whose `maxDecodedBytes` defaults to `DecodedSampleCache::defaultByteBudget`, so no single sound can be larger than the whole cache. Relying only on the budget would still let a lying header cost a slow, partial decode. Relying only on the plausibility check would leave an honest but very long file free to grow without bound. So I need both.

The hard edge is compression. Silence compresses best, so an honest 8-second silent FLAC, Ogg or MP3 is exactly the file that looks most like a liar. The check has to be set so that these still decode to about 8 × 44100 frames, within two, and come out all zeros. For uncompressed WAV and AIFF the bound is exact: a data chunk one frame longer than the whole file must already be refused. Ogg is subtle. With a single page of sound the decoder can see the real end and is not fooled, so the lying Ogg case needs two seconds of audio, spanning several pages, before the last page's granule position is rewritten.

To build those cases in tests I need a few helpers. `writeBigEndian` handles the AIFF COMM frame count and SSND size. `claimFlacFrames` rewrites the 36-bit STREAMINFO total-samples field: it clears the low nibble of byte 21 and writes bytes 22 to 25. `claimOggFrames` finds the last "OggS" page, writes the granule, zeroes the checksum and recomputes the Ogg CRC with polynomial 0x04c11db7. Without a valid checksum the reader would just drop the page. The test file uses `std::memcmp`, so its includes still need a look for `<cstring>`.

The budget cases pin down exact boundaries. Stereo 44.1 kHz for one second, converted to 48 kHz, must fit when the budget equals `convertedLength(...) * 2 * sizeof(float)` and fail one byte below that. At its own rate it fits at 352,800 bytes and fails at 352,799. An 8 kHz mono second upsampled to 48 kHz needs about 192,000 bytes, so a budget of 100,000 fails and 192,000 passes. A zero budget always fails. This forces the estimate to use the converted length, not the source length.

The refusal test also checks that each case returns an empty buffer and finishes in under 1000 ms. That timing is the proof of a refusal rather than a slow failure. One case pads the 17 GB header with a real megabyte, so the check must compare the claim against the bytes actually present, not just look for a tiny file. Around this, the cache gains LRU eviction by bytes. The download path needs speed-floor and deadline limits, and processor tests need to show that hostile headers do not block later previews.